In the reservation list, a multi-line address either makes its row taller or shows only part of itself. Every row should stay one line, with the address lines shown side by side, while the stored address stays exactly as entered.

Right now ReservationModel::data returns cellText unchanged for the display role. An address holding newlines therefore reaches the view with its line breaks intact. Depending on how the view sizes rows, it either grows that row or clips the text. I want to flatten the text only for display, inside data. cellText should keep returning the stored text, because the existing test compares it against the raw expected values. Editing and other users of the stored text probably depend on that too.

Line endings can be \r\n, a lone \n or a lone \r. I replace \r\n first, so that a Windows ending becomes one two-space gap and not two. Then I replace the lone \n and \r. I use two spaces as the separator so the parts stay visibly apart. The test should check that column 12 shows "1 Harbour Road  Pellworth" through data, while cellText for the same cell still matches the stored expected value.